The weight tuner trusts every game in its input file. A game that records a move off the board, or puts a stone on a square that is already taken, is still replayed, and its positions and labels then go into the fit. Such games should be left out entirely so that only well-formed games shape the weights. While this is being fixed, the tuner's fixed settings should be named in one place: the pull floor, the number of steps, the reporting interval and the scale search range. Results on clean input should stay the same.

Right now `readGames` turns each "x,y" token into `x * 32 + y` and pushes every parsed game onto the list with nothing checked. `sscanf` with `%d` accepts negative numbers and values of any size, so a square can fall outside the slot range. A coordinate can also be past the board's `size` while still below 32. And nothing stops the same square from being played twice. Replaying such a game probably indexes outside the square arrays or overwrites a stone, and the features taken from those positions are then fitted against the game's result as if they were real play.

I will validate each game as it is read, right where it is pushed. I walk its squares with a per-game `taken` array sized to `SQUARE_SLOTS`. A square passes if it is non-negative, below `SQUARE_SLOTS`, has row `s >> 5` and column `s & 31` both under `size`, and is not yet taken. The `fits` flag goes false at the first bad square and stays false after that, so `taken` is only written for valid indices and never out of range. I drop the whole game rather than cut it at the bad move. The label comes from the game's winner, which belongs to the full game. A cut game would also move the window that `SKIP_LAST_PLIES` removes from the end. Checking again later during replay would mean every replay path has to cope with bad input, so one filter at read time is simpler. After a dropped game, `winner = -1` is still reset exactly as before, so the next game's parsing is not affected.

The constants are only a rename, and behaviour must not change. The pull divisor `inForce[i]^2 / 100` becomes a division by `PULL_FLOOR * PULL_FLOOR` with the floor at 10, which is the same 100. The step count of 3000 and the scale search from 50 to 3000 by a factor of 1.05 keep their values. For reporting, `step % 500 == 499` and `(step + 1) % REPORT_EVERY == 0` with 500 pick the same steps. One small shift is that `scale` now starts at `MIN_SCALE` instead of 100. That value only matters if no scale in the range gives an error below 1e9, and then the old start was not a real fit either.

Nothing else in the file should need to change. Whatever reads `readGames` just sees fewer games. If every game is rejected, the existing `positions.empty()` exit still applies. I should still check whether any other code depends on the number of games read.

A test should feed the reader a few kinds of game. One game is clean. One repeats a square. One has a coordinate equal to `size`. One has a negative coordinate. Only the clean game should survive. A game whose winner line comes right after a dropped game should still get its own winner. On an input with no bad games, the chosen scale and every per-step error line should match what the tuner printed before.